The same "does this text hold control characters" check is written out separately in the FTP code, the web-update name and path checks, the control-file and signature readers, the cab name decoder and the settings tool. The copies already differ slightly from one another. I want one shared helper that all of them use, so the rule is defined once and stays consistent.

In this FTP client file, ChangeDir and List both call FtpConnection::hasControlChars to reject folder names and listing specifiers. That function flags any code unit below 0x20 or equal to 0x7F. Other places have their own versions of the check. The control-file reader also rejects the C1 range and U+2028/U+2029. The signature reader works on bytes and lets tabs through. The cab decoder uses QChar::Other_Control. The plan is a single SysUtils::hasControlChars with a ControlChars mode for each of these variants, plus a shared strictUtf8 to replace the two private decoders. This file should call SysUtils directly instead of going through the FTP class, so it needs the SysUtils include.

I keep FtpConnection::hasControlChars as an inline forwarder so that any remaining callers still compile. Its out-of-line definition goes away. The default mode has to match the old FTP rule exactly: below 0x20 or equal to 0x7F, with tab rejected. Tests should pin down that default, including tab and DEL. ChangeDir must still reject empty names. Each of the other modes needs a test against the cases its old copy handled.